The SWF test writer can emit PlaceObject2 tags only with a depth, character, matrix, name and move flag. There is no way to build a mask layer or set a morph ratio. Display tests that need timeline masks or morph shapes therefore cannot produce movies with those features. The writer should be able to express both fields.

Today PlaceObject2 in the tag writer sets flag bits for move (0x01), a character (0x02), a matrix (0x04) and a name (0x20). It writes the fields in that order after the depth. It never sets the ratio bit (0x10) or the clip-depth bit (0x40), so every placement it builds is a plain display object. The new display tests need mask layers and may need morph ratios. I'll add two trailing parameters with defaults, clipDepth = 0 and ratio = -1. Existing callers keep compiling and produce identical bytes.

I use a signed int for ratio, with a negative value meaning none. A ratio of 0 is valid, so I can't use zero as the "absent" marker the way I do for clipDepth, where 0 never means a real mask. Field order matters. The ratio goes after the matrix and before the name, and the clip depth goes after the name, matching the flag layout. A test should check a mask placed with clipDepth hides content outside the mask shape, and that default calls are byte-identical to before.